The test helpers for scoping an environment variable and for answering the "Save Current Configuration" dialog are each private to one test file. New tests in other files need the same behaviour, and copying the helpers again would let the copies drift. Make them shared test utilities.

Right now the settings-location test defines its own ScopedEnv struct. It saves a variable's value and whether it was set, then unsets it or sets it for one scope and restores it afterwards. A save test defines SaveAnswer separately, which answers the save dialog in its constructor and restores it in its destructor, and that test calls rig.window->SaveConfiguration() directly. A new settings-location test that strips HOME, plus probably other GUI tests, needs these helpers. So I'll declare them in the GuiFixture header under zandro::test and define them next to GuiRig. The definitions need the ConfigurationRun header for answerSaveDialog and restoreSaveDialog.

I'll turn ScopedEnv into a class with copying deleted, because a copy would restore the variable twice. I'll add saveConfigurationAs(rig, path) so tests don't repeat the answer-then-save sequence. The old copies in both tests have to go: the settings test switches to `using test::ScopedEnv`, and the save test's save() calls the shared helper. A null QString must still unset the variable, while an empty one must still set it to empty. The new HOME test relies on that difference.